Joining a split set only works when the result goes to a real output file. Today there is no way to send the joined bytes to standard output or a pipe, the way cat would. When that happens, nothing written can be taken back, so the checks must come first. With digests, every part should be proven before any of its bytes go out, and a part that changes between being checked and being written should still stop the run. A set that needs a rebuild from recovery files should be refused before anything is written.

RunJoin writes into a file that it can later discard or leave unfinished. The UnfinishedPath helper suggests that a failed join leaves only a partial file, never a finished-looking one. That model depends on being able to undo the output. Standard output and pipes cannot be undone, so a separate path is needed that writes in order and stops before a bad byte leaves. I'm adding StreamJoin beside RunJoin and not bending RunJoin to a stream. Its outcome handling and rebuild logic assume a seekable target it owns.

The order within each part matters. If expected.LostParts is non-empty, I throw EReadError with StreamNeedsRebuildText, listing the lost paths, before opening anything. For each part I open a FileStream through a HeldFolder on the first part's directory. I take SizeAtOpen when it is known, else Size. If Sizes are expected and the size differs, I stop with PartChangedText. With digests, I ReadThrough the part using the SetDigests watches plus a readWatch hash, then ask PartProblem. Only then do I rewind and CopyBytes it to the output. A second Xxh128 over the written bytes is compared to the read one. This catches a file rewritten between the two reads, which per-part digests alone would miss on the second pass. Reading twice costs I/O, but the second read usually comes from cache. Buffering whole parts in memory is not an option for large sets. After the last part, OutputProblem checks the whole-file digest. Every stop goes through StreamStoppedText with output.Name(), so the message says where the stream went.

Without digests, parts are copied straight through and only the size check applies, like cat. I give writing its own CopyHistory when the caller passes none, so CopyBytes always has one. Pump runs between parts and is handed to the copies. PartJoined reports each 1-based index.

The header needs the declaration, and the command-line side needs a way to target stdout. That probably means a FileStream over the standard handle, which still needs a look. Tests should cover several cases. A lost part must write zero bytes. A digest mismatch in part two must leave exactly part one's bytes out. A part changed between reads must be caught by the written-hash check. A clean set must stream byte-identical output and fire PartJoined once per part.